The classical sputa results only give virupa strengths. They do not give the aspect angle each strength was computed from, so a caller who wants to show or check the geometry has to recompute it. Expose the angle for every planet–body pair and for each planet on the Lagna.

Right now ComputeClassicalSputa calls AspectAngle inline for each planet and every body but its own and passes the angle straight into ClassicalSputaStrength. The Lagna branch does the same. The angle is then thrown away. A display or a test that wants to see why a strength came out as it did has to repeat AspectAngle outside. That duplicates the logic and can drift. I'll compute the angle once into a local, store it in a parallel angles array on ClassicalSputa and on LagnaAspects, and feed that same value to ClassicalSputaStrength. Both numbers then come from one computation. Parallel arrays beside grid and virupas keep the existing fields untouched for current readers. Wrapping each cell in a struct would break every existing access.

On the diagonal, grid stays forced to 0, but angles still records AspectAngle(from, own longitude). That is probably 0 and harmless. When there is no lagna, the Lagna angles keep their zero defaults. The LagnaAspects brace initialiser gets a third member, and the defaulted operator== will now compare angles too. Tests should check that the stored angles match AspectAngle for sample pairs, that grid values are unchanged, and that the Lagna angles are filled in when a lagna is given.